When the desk is killed partway through replacing one of its files (config.ini or the .txt outputs), a temporary sibling of that file can stay behind in the working folder or the output folder. These stray files pile up across runs. At start-up the desk should remove such leftovers. It must never touch any other file in those folders.

The desk writes config.ini and its text outputs (hora.txt, conteo.txt, marquesina.txt and the rest) by replacing them whole through a temporary file. A kill in the short gap between naming that temporary and renaming it leaves the temporary on disk. Nothing in FormCreate cleans this up, so leftovers build up. I run the cleanup right after LoadConfig, because txtCurrentSong holds the output folder and is only filled in by then. I sweep QDir::currentPath() and that output folder, and I do it before outputs start so no write of ours races the sweep.

I match only the temporary siblings of a fixed list of names, DeskWrittenFileNames in OutputLogic. I don't use a broad pattern, since the output folder may hold the operator's own files. The process test should pin down two things: that start-up removes the temporaries a kill left, and that files which aren't the desk's are left alone.